When an import is planned into an existing encrypted vault, any inconsistency in the vault's key lines is never reported to the user. Problems like this need a visible warning at import time, just as reading and restoring already get one, so that vault damage does not slip by unnoticed.

In planImport, when the existing vault has key lines, the code records framing.vaultLines in the plan and sets up pendingKey from the lines and the passphrase sources. It never checks the key lines against anything. Elsewhere, ReadGuard::key now builds a VaultWatch from the salt and vault lines, calls checkKeyLines, and passes the warnings to a callback. The import path does none of this. I want the same check here, and I keep the watch on the plan so that commitImport can probably reuse it later for its record-after-commit step. That step still needs a look.

I create plan.watch as soon as the key lines are known and run checkKeyLines right away. I take its warnings only at the end, after progress.clear() and settleKey(), so that each "[Keyhold] Aviso:" line does not collide with the progress meter. Plaintext vaults and vaults without key lines never get a watch, so they print nothing. A test should cover a vault with odd key lines and confirm that a warning appears on err while the plan is still returned.